When 打印 is restricted in the module settings, the print preview still lets the operator print, and change the page setup, from its own toolbar. That gets around the restriction. A preview of a restricted print should still show the pages, but it should offer neither printing nor page setup.

Right now QtUiService::preview builds a QPrintPreviewDialog on a high-resolution QPrinter, wires paintRequested to the caller's paint function, and runs it. The dialog's stock toolbar always has Print and Page setup, so the UiService interface has no way to ask for a preview that only shows pages. I'm adding a printable flag to the interface. PrintRun::preview will compute it from the Restricted setting for 打印 and pass it through. The other UiService implementations and the test fakes need the new parameter too, and the recording fake should remember what it was given.

QPrintPreviewDialog has no API for removing those actions. I'll find them among its child QActions by their translated texts, QPrintPreviewDialog::tr("Print") and tr("Page setup"), and hide them. A hidden toolbar action can't be triggered, so hiding is enough, and I don't have to rebuild the toolbar or subclass the dialog. Matching on text is fragile if Qt's wording or translation doesn't line up. A test should therefore open the dialog once printable and once not, and check that the visible, non-empty actions differ by exactly those two texts.